At start-up, the schema check and update run straight on the shared database connection. The operator's console may already be using that connection, so the two can interleave. The check and the update should each run without interference from console work. The operator's question should not hold up the console while it waits for an answer.

Today DecideSchemaAtStartup calls IsSchemaCurrent and RunSchemaUpdate directly on conn. The console is probably already serving the operator on the same connection, so its work can land in the middle of a batch. The frame already has RunInTurn to serialise operator work, so I'll add an optional run_in_turn hook to SchemaStartupHooks. The check runs in one turn and the update in another. The ask happens between them, outside any turn, because the operator may take a long time to answer. I won't wrap the whole decision in one turn, since that would block the console across that wait. When the hook is empty, both calls run directly, as they do now.

Because the update now runs inside a turn, any transaction left open after a batch failure is ended by the frame. That has to happen before the caller continues, so I'll move EndOpenTransaction into the queued job, ahead of setting the promise. SeedParameters also goes through RunInTurn. The tests should check the number of turns: one when the answer is no or no question is asked, and two when the operator agrees. They should also check that ask is never called inside a turn and that progress is only reported inside one.